Parsed GML features carry no record of which feature type they came from. Once several feature types are loaded together, there is no way to tell a parcel from a building, for example, without going back to the source file. Each parsed feature should expose its feature element's name as an attribute under the key "_typ", next to gml_id and the property values. The parser tests should then check a feature's full attribute set exactly, so that any stray or missing attribute shows up. The other assertions that repeat one pattern should be tightened in the same spirit.

Today a feature's attributes hold gml_id, taken from fid in preference to id, plus one entry per simple property whose text is non-empty. Property texts are entity-decoded and not trimmed. Nested properties such as adres and geometry properties such as geom are left out. Nothing records the name of the element that made up the feature, so features of different types are indistinguishable after parsing. I want the parser to store the feature element's name under "_typ" when it builds each GisFeature. That is a parser-side change I still have to locate. The feature-opening code where gml_id is set is probably the natural spot, using the element's name without its prefix. In the existing GML 3.1 fixture the first feature should come out with "_typ" equal to "a".

The current test for the first feature checks nazwa, nazwa2 and gml_id by key, and checks adres, geom and pusty by count being zero. That style would not notice a new attribute appearing, whether "_typ" or some stray property. Adding one more at() check for "_typ" would leave the same hole. Instead I compare the whole attribute map with a literal std::map of the four expected entries: "_typ", gml_id, nazwa and nazwa2. This probably relies on attributes being a std::map<std::string, std::string>, and I need to confirm that before relying on operator==. One equality then covers the "fid wins over id" rule, the decoded but untrimmed texts, and the absence of nested, geometry and empty properties. I fold those notes into one comment above the check and add the map include.

The parseSrsEpsg test is six near-identical EXPECT_EQ lines. I turn it into a table of string and expected code pairs and loop over it. Each failure is streamed with the input string, so a failing case is named in the output. The cases stay the same: the EPSG URL giving 2177, the URN with a version giving 2176, the lower-case epsg.xml form giving 0, CRS:84 giving 0, EPSG:0 giving 0, and the overlong trailing digit run that is ignored in favour of 2180. The comments on the lower-case and overlong cases move along with their rows.

For the line feature, the two separate DOUBLE_EQ checks of the middle vertex become one pair comparison against 3.0 and 4.0. The point is that x and y get checked together and a failure prints both. Exact equality is fine here because the values are small integers copied as written, with no axis swap since no srsName is present. DOUBLE_EQ stays in place wherever coordinates are reprojected or swapped.

Finally, other fixtures and callers need a look. Any test that asserts an exact attribute count, or that iterates attributes into output columns, will now also see "_typ". Exporters may need to decide whether to keep or skip that key, and that still needs checking across the project.